The self-play tool that plays ends for a chosen variant and appends the scores to a file gives no say over how many threads the search uses. Long runs therefore cannot be spread across a bigger machine, nor held back on a shared one. I want a `--threads T` option on this tool, with 0 meaning every hardware thread and the search's usual default otherwise. The start-up line should report the thread count in use. Changing the thread count must not change which ends are played, so results stay comparable across machines.

Today the driver reads `--variant`, `--ends`, `--out`, `--depth`, `--seed` and `--noise` into `Options`. It tunes the allocator, builds the chord, trajectory and candidate tables, prints a one-line summary and hands the settings to `SelfPlay`. Nothing in it touches the search's thread setup, so it runs with whatever the search module defaults to. The search module probably already has a way to set and query its thread count, through `setSearchThreads` and `searchThreadCount` in its threads header. So the work here is mostly plumbing.

I'll add a `threads` field to `Options`, starting at `DEFAULT_SEARCH_THREADS`, so leaving the flag off keeps today's behaviour. The help text gives that default as 2. Parsing goes into the existing chain of names in `parseOptions`, next to `--seed`. I'll refuse values above `MAX_SEARCH_THREADS` and narrow the rest to `int32_t`. I still need to check whether the shared number parsing already rejects negatives. If it doesn't, I have to either bound the value below here or confirm that `setSearchThreads` treats a negative value sensibly. Zero is not an error. It is the documented way to ask for every hardware thread, so I pass it through rather than resolving it myself. That keeps the meaning of "all threads" in one place.

I'll call `setSearchThreads` right after `tuneAllocator` and before the tables are built and `SelfPlay` is created, so that no search runs under the old setting. The summary line should print `searchThreadCount()` and not the raw option. That way a 0 shows up as the real number of threads chosen. This means reflowing a long `fprintf` and adding an `%d` in the right position among the existing arguments. I need to keep the order of the arguments and the format string in step.

The usage text promises that the ends played do not depend on the thread count. That is the property a test should pin down. Running the same variant, seed, noise and depth with one thread and with several should append identical scores. The option handling also needs checks: a value above the maximum is refused, 0 and the default are accepted, and leaving the flag off keeps the default of 2.